The test files name their file-local helper functions in two ways: some are PascalCase, like Want, Release, Channel or RunStream, and some are lowerCamelCase. The local helpers should follow one convention, lowerCamelCase, so that they read differently from the library's own PascalCase API and from shared test-support helpers. Test behaviour must stay exactly the same.

In the RecentIds test, the local predicate Want is what the set ought to answer. It returns true when the id was added, the id is not above newest, and newest minus id is below kHorizon. Both ASSERT_EQ loops compare set.Contains with it. The name is PascalCase, the same as Contains, so at the call site it looks like part of the API under test. The sibling test files are getting the same rename: Release becomes release, Channel becomes channel, RunStream becomes runStream. Library calls and the shared testsupport helpers keep their PascalCase names. That split is probably the point of the convention, so I rename only Want to want and leave everything else alone.

This is a rename with no change in meaning. The body, the kHorizon bound and the failure messages stay as they are. The function sits in the file, so I see no reason to check for callers elsewhere. The existing assertions already pin the behaviour down, and they should pass unchanged. No new test is needed.